Copying from the old file runs one table at a time, and the old file sits idle while each table's writes are recorded and committed to the new database. Large imports take longer than they need to because of this. The next table's reading should overlap with the current table's commit. Row order and content must not change, and stopping, failures and skipped or already-copied tables must behave as they do now. No statement on the old file may be left open when the run ends or the source is closed.

Today `CopyRows` compiles its source statement through `OldStatement` only when a table's copy begins. `OldRowReader` then steps it. After the rows are written, `CopyRowsAndRecord` records the import and the commit follows, and nothing reads the old file during that time. To use that gap, I want `CopyRowsAndRecord` to begin reading the following table's rows right after the last row is written. `CopyRows` should then take that statement and its already-filled batches if they were read for the same SQL. `OldRowReader` needs to accept those rows, hand them on first and in order, and carry on stepping the same statement. The read-ahead stays bounded to the batches already in circulation.

The open question is which query to read ahead, because handlers own their SQL. Threading each handler's SQL through the registry would be a wider change. Most tables read their old rows unchanged, so `RunImport` can guess "select * from" plus the next table's name, skipping `SkipTable` entries and tables already done. When the guess is wrong, `TakeReadAhead` finds no match and the copy compiles its own statement, so it only loses the overlap. After the last table the guess is empty.

The old file holds the ledger, so reading ahead must stop before anything else touches `SourceDb`. That means at the top of `CopyTable` and after the handler returns in `CopyAndMark`. On a stop request or a failed table, a prepared read-ahead may be left unused. So the run drops it at the end, and `CloseSourceDb` drops it too, since it holds a statement on the old file. Tests should pin down four things: the next-query choice over done and skipped tables; a fallback when the SQL differs; rows read ahead arriving once and in order before the rest; and no open statement left after a stop or failure.